The editor's transform object is missing many of the operations its automation interface promises. Resampling, pitch shifting, time stretching, silence deletion, noise removal, FFT and FIR filtering, generating silence, noise, signals, chirps and DTMF tones, batch processing from an effects XML, and BPM analysis with its GetBPM result cannot be called on it at all. Scripts and hosts that drive the editor through these methods cannot use them. They should work like the existing filters: over the selection, honouring preview mode, and reporting errors the same way. Generators also need a duration in milliseconds.

Today CEditorTransform declares the filter methods through Equalizer. All of them go through one private Run(code, params). Run looks up an EffectSpec by code and builds an EffectJob with configure, adjust, processor and play callbacks. It hands that job to processing::RunEffect, then maps the outcome to an HRESULT. Failed and refused outcomes raise the stored error, and a component failure returns the component's own result. The rest of the IEditorTransform surface (Resample through GetBPM) has no declarations in this class, so those interface entries are not implemented here.

Many of the new operations fit the existing Run path. Generators differ because they produce audio for a length of time and do not transform the selection, so Run gains a generateMs argument, defaulting to 0, which it copies into job.generateMs. Existing callers keep compiling unchanged. Other operations, such as BPM analysis and probably time stretch, pitch shift or silence deletion, do not map onto a per-channel effect. For those I add RunSingle, which takes a processing::FrameRunKind. The DTMF recogniser in the audio editor shows the same pattern: a FrameJob with a configure step that obtains a single component, a collect callback, and processing::RunFrames. That is why this header now includes processing/frame_run.h.

I don't want to copy the outcome switch and the preview-playback lambda into a second runner. In the implementation file I pull them out into an anonymous-namespace Answer(result, effects, played) and a Player(state, played). Run and RunSingle then report errors the same way. The player captures state and played by reference, which holds because both live for the whole call. The alternative, a general "run anything" method that branches on code, would push frame-based logic into the effect table where it does not belong.

GetBPM needs to know whether a tempo has ever been measured, so I add analysed_. Before any successful BPMAnalyse it should not report a stale or zero tempo as if it were real; exactly what it returns then still needs settling against the interface contract. Orphaned controls and a missing State() should behave as in Run: an orphaned control raises kErrInvalidOperation, and with no state the call returns S_OK. Generators with a zero or negative duration also need a look at how RunEffect treats them.

Tests should pin down that existing filters behave identically with the default generateMs. A generator should write the requested duration. A failing single component should return its own HRESULT through Answer, and preview mode should return playback's result. GetBPM should reflect only a completed analysis. BatchProcess with malformed XML should raise an error and leave the document unchanged.